The plan's list of entries has no text for some of the newer study options. A Bavli or Mishnayot entry limited to its order shows no order in its details, and a Torah entry that follows the week's portion is shown as though it starts at a place. The list should show "limited to the order of X" for order-limited entries. For week's-portion entries it should show "the week's portion", with no place or amount and verses as the unit, so users can tell these entries apart at a glance.

The column builder's BavliEntry overload fills in details only for the cases it names, such as the daily cycle. Any other option falls through to the default branch, so kLimitToOrder gets no details at all. The Mishnayot overload appends the start point and, by mishna, the mishna number, but nothing says the study stops at the end of the order. The Torah overload always builds a start point from chapter and verse. For a week's-portion entry those fields mean nothing, because the calendar chooses the portion.

I want one small helper that takes the tractate, the count and an order-lookup function and returns " - מוגבל לסדר " followed by the order name. It returns an empty string if the tractate is out of range, the same guard nameAt already uses, so a damaged entry cannot index the order table. Passing BavliOrderOf or MishnaOrderOf as a function pointer lets both books share the helper instead of keeping two copies. The Bavli details are "דף " plus the label plus the limit. For Mishnayot the suffix goes after the existing start text, so the start point stays visible. For Torah I return early when weekPortion() is true: "פרשת השבוע" in the first column, empty details and amount, and "פסוקים" as the unit.

A test should build an order-limited entry for a Nashim tractate, such as Ketubot, and check that the details end with the Nashim order name. It should check the same for a Bavli tractate in Nezikin. It should also check that a week's-portion Torah entry gives exactly those four columns, and that an out-of-range tractate gives no suffix rather than crashing.